With large requests (1 MiB blocks), the I/O queue's slot buffers come from ordinary aligned allocation, so each request's memory can be scattered across many small physical pages. On a virtual disk without indirect descriptors, a request in many pieces fills the ring alone, so the device takes fewer requests at once than the queue depth asks for. The throughput figures then depend on how fragmented memory happens to be. Large-request slots should lie in contiguous memory on both the io_uring and libaio engines wherever the system allows it. The fio comparison should be set up the same way.

Today both engines get their slot memory from IoBuffer::Allocate, which is posix_memalign at the 4 KiB kIoAlignment and nothing more. A 1 MiB slot then sits wherever the allocator and the kernel put its pages, and that can mean hundreds of separate physical pages. Each of those becomes its own segment on the way to the device. A virtual disk that lacks indirect descriptors can only hold as many requests as their segments fit in its ring, so an effective depth of one is possible. The measurement then follows the allocator's luck instead of the device.

My fix is to allocate slots through a helper that asks for transparent huge pages. That means rounding up to whole 2 MiB pages, aligning to one, and calling madvise with MADV_HUGEPAGE. It is advice only, so where THP is off we silently fall back to small pages, as before. I prefer this over explicit hugetlbfs mappings because those need a reserved pool and fail outright. A single SlotsInHugePages predicate decides when to use huge pages: slots larger than a page, with the whole set at least one huge page in size. The reason for the floor is that registered io_uring buffers count against the memory-lock limit, and rounding a small queue up to 2 MiB would lock far more memory than it needs. Both the io_uring and libaio openers should call one shared AllocateSlots so the engines stay alike.

The fio side has to match, or the comparison is unfair. It uses the same predicate on the block size rounded up to kIoAlignment. When the predicate holds, it passes --iomem_align at the huge page size and runs fio under env with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 so that glibc advises huge pages too. That means the tunables prefix has to be prepended to the argument list, not appended.

Edge cases: a size of zero still yields a real buffer, which I handle by rounding max(1, size). A negative depth must not make the product wrap, so I clamp depth at zero. The test-only failure switch must apply to the new allocator as well. Platforms whose huge page is larger than 2 MiB simply get no whole page, which is harmless.

The test should open a queue with 1 MiB slots on each engine. It forces libaio through ioUringRefusal = EPERM and checks the chosen engine. It then writes every slot, the way the runner does before its first request, because THP is only populated on touch. Finally it reads /proc/self/smaps for the mapping containing SlotBuffer(0) and expects AnonHugePages to cover at least kDepth MiB. It should skip when the THP enabled setting is neither always nor madvise, since then nothing is promised.